On the PostgreSQL server, a workstation whose network is cut causes trouble for everyone else. Its session can stay open on the server with a transaction still holding locks, and the other desks then block behind it. Today the lock-wait limit and the "don't wait" mode apply only to the local SQLite file. On the server, a statement waits on a locked table or row with no limit, and a silent connection is not recognised as lost.

Wanted:
- Lock waits on the server should be bounded too.
- A dead connection should be detected within a set time.
- On reconnecting, a desk should clear its own previous session.
- Timer statements, such as the status-bar counts, should give up quietly when they meet a lock and try again on their next tick.

Right now `EstablecerEsperaBloqueo` only sets SQLite's busy_timeout. `fijarEsperaBloqueo` skips the call unless the driver is QSQLITE, and `SinEsperaDeBloqueo` is documented as affecting only the local file. On the server nothing limits how long a statement waits on a lock. A desk whose connection dropped can leave a backend holding an open transaction, and its locks then stall the other desks indefinitely. Abrir simply opens a new connection and leaves the old session alone.

My plan has four parts:
- **Server lock wait.** Extend the lock wait to the server with lock_timeout. When a `SinEsperaDeBloqueo` is alive on the thread, use 1 ms instead of 0, because 0 means no limit in PostgreSQL.
- **Silence limit.** Add `EstablecerLimiteSilencio`, 30 s by default, so a silent network counts as lost. Like the lock wait, it applies only to connections opened afterwards.
- **Ending the old session.** Keep the thread's last session as pid plus backend_start, since that pair identifies one session even after a pid is reused. In Abrir, call pg_terminate_backend on it, then poll until it disappears. Give up with kErrorFalloGeneral after a bounded wait. A role may end its own sessions, so no extra privilege is needed. Ending the session rolls back its transaction, or it has already committed.
- **Lock reporting to callers.** A timer must be able to tell "locked" apart from a real error. So `SinEsperaDeBloqueo` gets a per-thread counter: `NotarBloqueo` is called by the query runner when a statement gives up on a lock, and `HalloBloqueo` tells whether that happened while this guard lived. `Activa` lets the runner skip asking the user. `TmrBarr_Timer` in AtPrinc takes the guard and returns early when a lock was found.

Edge cases to watch:
- Nested guards. Each one should compare the count against its own snapshot, `m_hallados`.
- The first Abrir on a thread has no session to end.
- A terminated session might outlive the wait.

Tests should check the following:
- A server statement blocked by another connection's row lock fails as busy once the shortened wait runs out.
- Under the guard, it fails at once and `HalloBloqueo` becomes true.
- Reopening ends the thread's previous session and releases its locks.